The sequence window's source has grown into one large file that does everything. It handles the tolerance test's file, draws the progress text and holds the work that starts a step list on the instrument. Starting the points table's list belongs with the points table: the table knows its count, trigger, clip setting and unit, and it is where points beyond the reach are marked. The window file should shrink, and its unused includes should go. Behaviour must not change: the same checks, the same refusals and the same messages when a list starts, resumes or is refused.

Today the sequence window holds a ListWork struct and a startList callback. startList resumes a paused list, or else it turns the table into a list, sets the count, trigger and clip, collects the out-of-reach points, checks the list, refuses with -241 when lastAlive is false, sets the jitter and starts the list. It runs through the run-time as a callback, so it never overlaps another callback or a waiting box. The window's runList drives it and probably reports the outcome. The data it needs all comes from PointsPart, so I am moving the struct and the callback into the points part's file, in its anonymous namespace under the shorter name Work, and giving PointsPart a public member that starts or resumes the list.

The new member fills Work from table(), count(), trigger() and clip(). It notes whether the list is paused before the call, because after a successful resume the state is no longer paused. It refuses at once when the list is already running, since a remote client may have started it. If ui::runAsCallback declines, the program is busy and I say so. Afterwards I mark the reach in the table only when this is not a resume, because a resume skips the conversion and leaves beyond empty. A failed start with points beyond the reach and clipping off gets its own message, which advises ticking "Clip to reach". Any other failure moves the current cell to the failing point, but only when err.point lies between 1 and rowCount(). Success reports "Resumed.", "Running." or the number of clipped points. The result comes back as a bool, and the messages go out through say_, so the window keeps control of its own flow.

The same split happens elsewhere. RunControl gains list and test progress display, a TestFile takes the test path and folder, and the window drops QDir, QFile, QTableWidget, cmath, link/usb.h and settings/file_io.h. The points part now needs link/usb.h for lastAlive, and ui/runtime.h. runList in the window should probably call the new member and stop reaching into the engine. I still need to confirm that nothing else in the window uses lastAlive.

Tests should pin down the cases kept from before. A running list is refused without being touched. A paused list resumes without re-marking the table. A disconnected instrument yields "the instrument is not connected". Points beyond the reach with clipping off are marked and give the reach message, and with clipping on the clipped count is reported. A check error with a valid point number selects the matching row.